With version 2 hardware the sensor link asks for a new reading after every read, so a request often goes out while the previous answer is still arriving. Today the input is emptied at each request. That cuts the arriving answer after its first byte or two, and its tail joined to the head of the next answer can pass as a frame. As a result, about one reading in twenty comes out shifted by a byte or two. A reading the bench reports must always be one the sensor actually sent, even when replies arrive in pieces.

The live bench test file already runs the CLI `sensors` command against the simulator for several hardware versions and fault modes (faultRun for 11, 2 and 5). None of those runs checks whether each reported reading matches a frame the simulator actually wrote. A shifted block can decode cleanly, so an exit code of 0 and the right count prove nothing. The unit tests in the other files pin the cause at the stream reader level. When the receive buffer is cleared inside a frame that starts with zero bytes, a CRC with initial value 0 also checks on the tail-plus-head block. The fix in the reader waits behind garbage until either the next frame follows or the line falls quiet, and it is tested there.

What this file needs is an end-to-end test showing the whole path holds up under realistic timing. It runs version 2 with the `split:1` fault, so every reply is written in pieces and the next request regularly lands mid-reply. The simulator is started with `--frames` pointing at a log in the test dir. For each line of that log I read a time and a hex string, decode it with decodeBinaryV2 after bytesFromHex, and collect the counts.

The comparison key is the raw counts: Temp1Count, Temp2Count, PitotCount, DeprCount, FlowCount, AuxCount (cast to long) and Range, held in a std::array<long,7> inside a std::set. I pick counts rather than converted values because they pass through the CLI's JSON output without calibration rounding. Each JSON reading is rebuilt into a SensorReading using the same casts, so both sides go through one `counts` lambda. That needs FrameFormats.h, plus <array> and <set>.

There are edge cases to pin down. Each decode of a logged frame is asserted, so a malformed log fails loudly instead of shrinking the set. I require at least two distinct sent frames, because a simulator stuck on one value would make membership trivially true. The count is 150: at one bad reading in twenty, a shift would very likely appear. The comment in the test puts readings at about 12 a second, so I give the run 120 seconds and the simulator `--duration 120`, letting a loaded machine still finish. `--timeout 10` keeps an individual read from failing spuriously.

On failure, EXPECT_TRUE prints the offending JSON, so a shifted reading is visible directly. I call sim.stop() before reading the log so the file is complete.